The piece fence only waits on its outstanding GPU fence when the next piece is sent. Nothing lets a caller wait for the last piece to finish and release its sync object before tearing down or reusing resources. The fence should be drainable on demand.

Right now pieceSent creates a fence with fenceSync, flushes, then waits on and deletes the previous `pending` fence inline before storing the new one. If fenceSync returns null, it falls back to glFinish. The only place the outstanding fence is ever waited on is that next call. So after the final piece, one sync object stays alive and unwaited. Anything that needs the GPU to be done with that piece has no way to ask for it, for example teardown or reuse of the piece's buffers, and probably a destructor.

I'll move the wait-and-delete into a separate drain method. It returns early when `pending` is null, fetches syncFunctions itself, and resets `pending` to nullptr afterwards, so calling it twice is harmless. pieceSent calls it before assigning the new fence, so its behaviour is unchanged. The header needs the new declaration. I still need to check where callers should invoke drain, likely teardown and the destructor. A test should pin down that drain on an empty fence is a no-op, and that after drain the sync is deleted exactly once.